Some multilingual menu labels are written out as string literals in several menu tables. Examples are the "Main values CH1" page title and the "Flow CH1" tab label, which appear in both the offline and online tables. These copies can drift apart in wording or spacing. Each label should be defined once and shared, so every menu shows the same text.

In this table, the channel-1 display page ID_Page_display_trans1 carries the literal "Main values CH1  |de|Hauptwerte K1". The ID_Tab_s_trans1 tab carries the full five-language "Flow CH1 ... |sp|Caudal CH1" string. The online tables spell out the same texts for their own rows, such as ID_Page_display_trans1_online and ID_Tab_s_trans1_Online. Any edit to a translation therefore has to be made in every copy. The other tables are moving to named label constants, such as kMainValuesCh1Label and kFlowCh1TabLabel, so this file should use them too rather than keep private literals.

The replacement must keep the strings byte-for-byte: the double blanks before each language tag, the "sp" tag for Spanish, and "ß" in Durchfluß. The tab label here keeps "|sp|", while the identification labels elsewhere use "|es|", so I must not normalise that. The shared constants probably come from a text header like menu_texts.h; I need to check which header declares them and include it here. A test should compare each row's label with the exact previous strings for both IDs, and confirm the offline and online rows resolve to identical text.